The viewer cannot show fusion data today. When a fusion camera (Velfox) is selected, the viewer refuses it with the note "Fusion cameras cannot be shown yet." When a ".raw" recording has its ".mp4" beside it, the viewer plays it as a plain DVS recording and leaves the video out. The viewer-type button and the APS side panel are always hidden. Fusion cameras and fusion recordings should open and play properly. The APS settings panel should be available for a fusion camera, and export and cut should stay limited to recordings they can read. Users with fusion hardware can do nothing useful with the viewer until this works.

Right now `openRecording` always builds an `NrRecordingSource` and marks the source as `NrSourceDvsRecording`. It sends the file path out through `signalOpenRawFile` and sends an empty string through `signalOpenFusionFile`. It clears and hides the DVS panel inline and clears the camera-info label. The window owns only `m_eventProcessor` and `m_recorder`. No object in the window takes a fusion recording. That is why a ".raw" that sits with an ".mp4" plays as DVS data only.

The first piece is a second processor. I create an `NrFusionCameraDataProcessor` in `initParam`, wire it in `initConnect` through a new `connectFusionProcessor`, and delete it in the destructor right after the event processor. `m_source` is already deleted before both processors, so whatever feeds them goes away first. The processor's view type will be connected by string. That means `norvale::STREAM_TYPE` has to be registered under both its bare name and its qualified name in `registerMetaTypes`. Otherwise a queued string connection could fail to match the type at runtime.

In `openRecording`, a recording counts as fusion when a file named `<absolutePath>/<completeBaseName>.mp4` exists. I use `completeBaseName` so that names with several dots still match. I then choose between `NrFusionRecordingSource` and `NrRecordingSource` and set `NrSourceFusionRecording` or `NrSourceDvsRecording` to match. Exactly one of the two open signals carries the path and the other carries an empty string, so neither processor keeps a stale recording. I could instead have sent both signals the path and let each processor decide what to take. But then the event processor would try to read a fusion ".raw" as DVS data. The fusion processor draws on the DVS grid whatever the view, so for fusion I emit `signalImageReslotionChanged` with its `kWidth`/`kHeight`. Export and cut only read DVS recordings, so their actions are shown only when the recording is not fusion. I replace clearing the camera label with `setShowTitleInfo(false)`, because a camera's serial and time do not belong to a recording. That function probably needs a check that it hides both pieces of information.

There are now three side-bar panels, and the per-button hide/show code would grow with each one. I add `showSidebar(button, checked)`. It walks a small table of button and panel pairs. It unchecks every button except the chosen one, shows only the matching panel, and sets `frame_setting` to `checked`. `on_pb_fold_setting_clicked` then becomes a one-line call, and the DVS and APS buttons' handlers can call it the same way. `resetSidebars` clears the tools of both the DVS and APS panels, since each panel holds a camera. It falls back to the camera panel, keeping that button's current checked state, and hides both extra buttons. `openRecording` and `slotOpenCamera` both use it. That removes the old repeated lines and makes sure the APS panel is reset too. `initSidebarSettingUI` builds `m_apsSidebar` hidden, the same way as the DVS panel. I also update the comment in `initStyle` to say which source brings which button.

The edge cases: a ".mp4" whose video cannot be read should still open as a fusion recording, with a note and nothing playing, rather than falling back to DVS. A folder that holds only a ".raw" must still open as DVS with export and cut available. Opening a DVS file after a fusion one has to clear the fusion processor's recording, which the empty `signalOpenFusionFile` does.

The test should drop a ".raw" with an ".mp4" beside it and check three things: the source type is fusion recording, save-as and cut are hidden, and the unreadable video leads to a note and no playback. It should then drop a lone ".raw" and check that the source type goes back to DVS recording, the actions come back, and the DVS and APS buttons are hidden again.